A sleeping body stays asleep when an awake body that is moved by hand (dragged) slides slowly against it. Slow touches are ignored on purpose so that a body rolling gently on top does not keep the one below awake. A drag or push from outside is a real disturbance, though, and should wake whatever the moved body touches, however slowly it moves.

Today WakeTouched wakes a sleeping neighbour only if the awake mover is at kSleepSpeed or faster, or is unsettled and may hold the neighbour up. The existing test sets the ball's linearVelocity to a slow 0.25 every step for 120 steps. It treats that as a drag and expects the box to sleep under it, which confirms exactly the behaviour I want to change. From the physics side, a slow roll and a slow drag look the same. The difference is visible at Sync, where an outside edit means the object's position or the component's velocities differ from what the body held after the last step. So I have Sync mark the body as disturbed when it was just added, was sleeping, or differs by more than a small tolerance. WakeTouched then treats a disturbed mover like a fast one. The tolerance is needed because the write-back only rounds.

The test has to separate the two cases. First it gives the ball one push and lets it roll, and expects the box to fall asleep while the ball is still awake, within a bounded number of steps. Then it moves the ball's object position by hand a tiny amount and expects the box to be awake two steps later. The final check still expects both bodies to come to rest.